The startup test for damaged assets mixes two different behaviours. A bad tileset or font ends the game with status 1 and a fixed message, and the test checks that. A bad music file does not end the run, so the test also deletes the font to force the program to stop, and it pins the exact audio warning text in front of the font message. That ties the music case to the font failure and to the wording of a warning. This test should cover only the fatal template and font cases, each ending with its own message and never a crash.

Today `StartupWithABadAsset` loops over tuples of asset name, bytes and an expected standard-error regex. Five tileset cases expect `noTiles`, two font cases expect `noFont`, and one `Musik.wav` case expects "Keine Audio-Datei geöffnet!" followed by `noFont`. To make that last case end at all, the loop has a special branch that also removes `boulder.ttf` when the asset is the music file. So the music row does not really test "bad music is survivable". It tests that one warning is printed, and then it depends on the missing-font path to end the process with status 1.

That branch is the problem. The music row needs a second, unrelated fault to finish, and it hard-codes the audio warning text. It will break whenever the music handling or its message changes, even if startup still behaves correctly. Checking that bad music does not end the game probably needs a different kind of test that can see the game keep running, so I am dropping the row here rather than working around it. I will leave out the music row and the font-removal branch instead of adding yet another per-row flag. The remaining rows then follow a single rule: a tileset row expects `noTiles` and a font row expects `noFont`.

Since that rule is fully set by the asset name, the third tuple field is redundant. The rows become pairs of asset and bytes, and the regex is picked with `asset == "tileset.bmp" ? noTiles : noFont`. This keeps the table short and makes it impossible to pair a tileset row with the wrong message. I also rename the test to `EndsWithTheAssetsMessage` and reword the comment so neither promises anything about music. `TempDataDir` still links `Musik.wav` and `icon.bmp` so that only the damaged asset differs from a normal start.

The surviving rows still cover the edge cases that matter: an empty tileset, random bytes, a tileset missing its last pixel row, a 1×1 template, a header claiming 10^9 rows, a tileset file given as the font, and a font cut in half. For each one the test pins exit status 1 and a standard error that matches exactly the expected line, with `detect_leaks=0` kept because the program leaves through `exit()`. Whether bad music is checked somewhere else still needs a look before this lands.